When an SPI transaction over WMI fails, callers can't tell whether the command ever reached the adapter. A failure during status polling looks the same as one before sending, yet a command that was handed over may already have run in the flash part. Callers need to distinguish these cases.

Today SpiTransact returns false at several points. It fails when neither locator_ nor services_ is available, when WmiSpiSendCmd fails, and on the PollStatus outcomes such as ReadFailed. Every one of these collapses into the same bool, so a caller can't tell "never sent" from "sent, then polling went wrong". The second case matters because a write or erase may have taken effect in the part. Changing the return type to an enum would ripple through every caller and the existing bool contract. A separate per-transaction record that callers may query is less invasive, and it can sit next to the existing state members such as driverGone_.

I clear commandSent_ on entry to every transaction, so a stale true from an earlier call can't leak. I set it true only once the send step has succeeded, and before PollStatus runs. That way every polling failure still reports the command as sent. The header gains a LastCommandSent accessor and the member. Callers that want to react differently still need a look. A test should check three cases. With no services it reports false. When the send step fails it reports false. When the send succeeds and the status read fails, it returns false but reports the command as sent.